The quote filter builds its page addresses through a private helper and then has a separate public function that only forwards to it. That leaves two names for one URL builder. Callers and the batch planner should use the same public function directly, with no forwarding layer, and nothing about the addresses they get should change.

Right now quoteAddress lives inside the anonymous namespace. It joins "http://", hosts::quotes, the portfolio_quick_quotes.asp path and the trimmed query. filterTickers calls it when it plans each batch page. At the bottom of the file, quotePageAddress sits in namespace veltrop and just returns quoteAddress(query). The public entry point and the real implementation are therefore split. Anyone reading the code has to follow an extra hop, and two names describe the same thing.

I plan to move the body into quotePageAddress itself. To do that I close the anonymous namespace just before the function and reopen it right after, so sameTicker and the other helpers stay internal. The alternative is to keep the private function and delete the public one, but other code probably depends on quotePageAddress, so that name has to stay. filterTickers will call quotePageAddress for each request. The output string stays exactly the same, including the trimBlanks on the query. A test should check that a padded query produces the same address as before.